In search mode, when a scenario fails after the search over trial lengths has already finished (an error raised while working out the design's results), the reported failing length is the length after the last one the search saw. That is misleading. The failure belongs to the design, whose final analysis sits at the maximum trial length. Reports should say so.

Today RunScenario sets failedAt to lastDone + 1 in Search mode and to scenario.MaximumTrialLength otherwise. This holds only while the search over lengths is still running, because an error there really is at the next length after the last observed row. Once FindBestTrial (or RunOneTrial) has returned, the code goes on to the sequential post-processing and to the state that follows. An error raised in that stretch also gets lastDone + 1. If the search ended early, that length was never tried at all, since a search that stops early has no length after its last.

I'll keep a local flag, searched, set right after the runner returns. In Search mode failedAt stays lastDone + 1 only while the flag is still false, and otherwise becomes MaximumTrialLength. I'd rather use the flag than infer the phase from lastDone, because lastDone alone can't tell an error raised during the search from one raised after it. A test should make the error happen after an early-ending search and check that failedAt equals MaximumTrialLength. It should also check that an error during the search still reports lastDone + 1.